In the about dialog, texts can come out wider than the fixed layout planned, for example the bold version label or the large smiley in a different font. The controls then reach past the window's right edge, and the text is clipped. The form should widen to fit its controls while keeping its intended right margin, so nothing is cut off.

Right now the about form, TForm2, is sized by its create arguments. Its labels keep the fixed rectangles given in createControls. Once smile and Label1 grow to fit their text, a label can end beyond the client area, and nothing makes the window grow to match. I want a Form method that walks the child windows with GetWindow (GW_CHILD, then GW_HWNDNEXT). For each child it maps the screen rect into client coordinates with MapWindowPoints and takes the largest right edge plus a scaled margin. If that edge is past the current client width, the method converts the wanted client size back into an outer size with AdjustWindowRectEx, using the window's real style and exstyle, and resizes without moving or changing the z-order.

Starting from client.right means the form only ever grows and never shrinks. If nothing overflows, it returns early and does not touch the window. The margin is in 96-DPI units and goes through scale(). The height stays the same. The TForm2 constructor calls this after createControls with 8. A test should check that an overflowing label widens the client to its right edge plus the scaled margin, and that a form which already fits keeps its size.